The lex and check commands, like run, can only read a description from a regular file. Users want to pass "-" for standard input, or a pipe, so descriptions produced by other tools can be checked without writing a temporary file first.

Today lexFile and checkFile both get their text from language::readDescriptionFile(options.path). When that fails they print unreadableFileText and return UsageError. The reader probably expects a seekable regular file, so "-" or a pipe path ends up reported as unreadable. The run command has the same limit, and training pattern files need stream support too. So the handling belongs in one shared helper, readDescriptionInput, in an input_streams header. It reads stdin or a pipe itself and otherwise defers to the file reader. The commands should not each special-case "-".

Swapping the call keeps the error path the same: an empty optional still yields the same message and exit code. Running from a stream affects one more thing. With no description folder, model lookup beside the file is skipped. Tests should pin down that `check -` and `lex -` with piped input give the same output as the same file. They should also check that an unreadable path still gives UsageError with the unchanged message.